Cover and title pages come out with far too many headings. On a thesis or report, the large-type lines on the opening pages (the title, author names, dates, university and department) are each marked as headings, so the outline opens with a run of bogus entries before the real first chapter. Only the title on such a page should stay a heading. Everything else there should read as ordinary text. Real headings from the first page of actual prose onward must be left alone, including any that share that page with the prose.

Today revise_headings runs a chain of demotion passes, ending with demote_minor_unnumbered. Each one looks at heading structure: title blocks, labels, and unnumbered headings that rank below numbered ones. None of them knows about pages. On a cover page a 14-point "Author Name" or "University" line is just as large as a 14-point "1 Introduction", so size-based detection gives all of them the same level. Nothing about a single line tells them apart. What differs is where they sit: before the document has said anything in sentences.

So I'll add a final pass that walks the lines page by page until it meets the first line of prose. To spot prose I need the body size. I'll take the commonest rounded size (to half a point) among lines that are still non-headings after the earlier passes, skipping non-finite sizes. This is why the pass goes last: it should see the settled roles. A prose line is then a non-heading within kProseSizeTolerance (0.5pt) of that size, with at least kProseLetters (30) alphanumerics. That is a sentence's worth, and longer than a name, date or form field. On each page before that line, I track the largest heading size. When the page ends, I demote every heading smaller than that by more than kSizeTolerance. As soon as prose appears, the pass returns, so the page holding the prose keeps all its headings. That keeps "1 Introduction" above the first paragraph. I chose this over "demote everything on page one" because theses often have several front pages, and some documents have none.

Edge cases I need to handle. Headings tied with the page's largest (within tolerance) all survive. A page with no headings changes nothing. If there are no non-heading lines at all, the body size falls back to 0. A document with no qualifying prose line would have every page treated as a cover. Because of that, the existing labels_and_run_in_divisions_are_text test needs a body-size prose line added at the end, with its expected levels gaining a trailing 0. Without it, its single-page headings would be treated as a cover.

A new test should put a 20pt title and two 14pt lines on page 0, then "1 Introduction" with prose on page 1, then "2 Background" on page 2. It should expect the title to keep level 1, the two 14pt lines to become 0, and both numbered headings to keep level 2.